UI tests can't tell whether buttons, ticks, radio rows and the language menu stay readable in both the dark and light HUD themes. A test needs a way to switch the theme mid-run and wait until the new colours are actually on screen before grabbing pixels, so text contrast can be checked.

The harness today can build the view, find items by object name and click them, but it offers no way to change the HUD theme. The Hud singleton exposes setDark and a surface colour, and the colours blend over after a switch. A screenshot taken right after flipping the flag would probably catch a half-way palette. So I want a harness method that takes the Hud instance from the view's engine via its QML type id ("Lumbrel", 1, 0, "Hud"). It calls setDark on it. Then it waits, with a 2000 ms cap, until hud->surface() equals the surface that buildHudTheme(dark) reports for the target theme. This needs the widgets/hud.h include.

Comparing only the surface colour is a shortcut. It assumes the other palette colours settle along with it, which I should keep in mind. If the singleton can't be found, I return false rather than crash, so tests can QVERIFY the call. The tests should switch back to dark afterwards, because the harness is shared across cases. A light-theme run should then check a 4.5 contrast ratio on each control, after the wait returns true.